When the engine goes away in the middle of a benchmark run, the operator's notes show only a count of refused connections per point. They do not say since when the engine has been out of reach. Streams that end early but still count as ok are also invisible.

Wanted: a note of how many seconds into the run the engine became unreachable. The failure lines should also report streams cut short, with roughly how many tokens came back against how many were asked. For testing, the client's 180 s waits should be lowerable through the BENCH_IO_LIMIT_MS environment variable.

Today `failure_lines` turns the breakdown into one line per failed cause, such as "75 × connection refused (127.0.0.1:1)". A request whose stream ended on a transport error or on silence after output began is still marked ok, so nothing says it was short. I am recording how each ok stream ended as a `stream_end` on the sample, derived from the read that closed the loop. The breakdown can then gather short streams, and `failure_lines` can append "N streams cut short (about X of Y tokens)". It prints "on average" when the requests asked for different amounts, which I detect by min asked differing from max asked.

For the outage I want a small, thread-safe `OutageClock`, told of every finished request through the point observer. It keeps the start of the earliest refused or unreachable request. That value holds only while no request started later was answered. Any ok result or any HTTP status counts as an answer, so a 500 still proves the engine is there. This is why I track the start of the latest answered request rather than simply the last outcome: requests from many lanes finish out of order. `out_of_reach` names the causes that count. The run measures the time from its own start, taken from the records file's run start when there is one, so the two clocks agree. It prints via `unreachable_line` only when console notes are enabled and the point had an out-of-reach failure.

`set_io_limit` lowers both 180 s waits. Tests should pin the clock's reset on a later-started answer versus an earlier-started one, the singular "stream" wording, the rounding, and the 1–180000 bounds of the limit parser.